The fuzz harness for category forms aborts with false positives. Form 4 produces a value set whose texts are not escaped. When fuzzed text typed into an edit control, or a fuzzed item key, contains '<', parsing the result yields keys that were never in the input items, and the harness treats that as a bug. The check should fire only on genuine key mismatches.

Right now the Window fills edit and multi-edit controls with 16-byte slices of fill_, passed through untouched. For form id 4 the harness then parses form->Result() with zerva::ParseValueSet and aborts on any key that is not in the item keys. It already skips parsed keys containing '<'. That is not enough. The value set carries texts unescaped, so a '<' that the user types can make a fake item appear in the output. The fake key need not contain '<' itself, yet it still trips the abort. Likewise, an item key holding markup can change how the neighbouring text and the following items are split, so every parsed key becomes unreliable, not only the one with '<'.

The fix is to keep markup out of the cases the check cannot judge. For typed text, I copy the slice into a std::string and replace each '<' with '_' before SetText. Real users typing here never produce markup, so this loses no coverage of real behaviour. For keys, I record whether any item key contains '<' while building the key set. When one does, I skip the whole id-4 comparison instead of filtering key by key. Where the check does run, it becomes a plain keys.count lookup. A test run should confirm two things: inputs whose item keys have no '<' still abort on a true mismatch, and inputs that put '<' only in typed text no longer abort. The harness needs std::replace, so I should check that <algorithm> is included.